When a request has to be sent twice and one acknowledgement is taken for it, the board's other answer to that request can still arrive late. That leftover answer must never become the answer to the next request. For example, after a failed velocity and a stop that goes twice, a parameter read that follows should return the board's value, not the stop's stray acknowledgement. Frames that fit the new request as well as the old one should go to the new request without extra waiting or repeats. A wait that is not cut into slices should also end on an empty read.

Today `exchange` opens the late-reply window in two cases: when an answer may still follow a failure, and when the request was sent twice. Both cases open the same kind of window, so `scan` treats them alike. A frame that `judge_late` and `judge_ours` rate with the same fit comes back from `claim` as `Claim::kEither`. The header says what that means: the next frame decides, and if none comes before the window closes, the request goes once more. That suits a window opened after a failure, because the old answer is really still owed.

After a repeat, though, the situation is different. One answer has already been taken, and the answer still out may be the one we took. So the late answer may never come at all, and a frame that answers both requests alike is most likely the new request's own reply. Sending it down the `kEither` path means waiting for a second frame that is not owed, and then repeating the request. I want the window to remember why it was opened. It gets a `doubtful` flag, set by `open_window` from `exchange`: false on the may-follow branch and true only when the request was sent twice. `claim` also takes that flag. When the window is doubtful, equal fits go to `kOurs`. A frame that answers the late request strictly better is still dropped as late, and one that answers only ours is still ours. I keep the may-follow case first in the if/else, so a request that both failed and went twice is still treated as fully owed. Both places in `scan` that call `claim` pass `late->doubtful`.

I could instead stop opening the window after a repeat altogether. That would lose the case the new test covers: the second stop's acknowledgement is really in flight while the read goes out, and it must be dropped. It can be dropped because, for a read, it fits the late request better. The flag keeps that dropping and removes only the tie-breaking wait.

In `scan` I am also tightening the empty-read branch. Today, when `got == 0` and the target is not stoppable, the loop just continues and reads again. Probably that stretches a single bounded wait past what its caller meant. Only a wait cut into slices should go on after an empty read. So a non-stoppable target now breaks out of the loop, and a stoppable one checks `stop_asked` as before. The header comment and the `LateReplyWindow` field documentation need to describe the new rule. In the drive control, a stop that gets no answer should block the drive that follows it. That belongs with this work but is a separate edit.

The test should queue a late acknowledgement for the velocity, one for each of the two stops, and then the value. It should check that the velocity fails, the stop succeeds, and the read returns 120 rather than the acknowledgement. The existing test that loops over the contract's cases needs a sleep of `kTimeoutMs` between cases, so that one case's window does not reach into the next.